The export entry points spell their argument rules as bare numbers: segmentation modes as 0, 1 and 2, and the table output kind as a private constant of 1. Statements and packed requests use 2 for a table, so two same-named constants disagree, and each caller passes a raw integer kind into output path resolution, which must then guess what it means. I want the export code to use the shared, named segmentation modes and output kinds, and to hand path resolution an explicit file-or-table target, with the accepted arguments and the results unchanged.

Today the export module declares its own kTableOutput with value 1 in an anonymous namespace and compares output_kind against it to choose between OutputTarget::kTable and OutputTarget::kFile. It also passes the raw output_kind into ResolveExportOutputPath before making that choice, so the integer is read twice, in two places. ModeInRange accepts 0 through 2 as literals, and HasModeText requires mode text only when the mode is 1. The same literals appear where ExportTogether and ExportTogether2 reject a missing second source when the first mode is 0.

The underlying problem is that these numbers have no single home. The statement path keeps its own kTableOutput at 2, and the segmentation enum lives in a header of the job layer, where the export code does not reach it. The values are correct, but a reader cannot tell which table kind applies where, and a change to one set silently drifts from the other. The job header is giving up its SegmentationMode enum in favour of a shared text header, and OutputTarget is moving next to the path code, so I have to follow both moves in this file anyway.

I decide the target once, from output_kind against the shared export table constant, and use that same value both for ResolveExportOutputPath and for run.output. That means path resolution takes an OutputTarget instead of an integer. I prefer this to keeping an integer parameter with a named constant, because the export kinds and the statement kinds have different table values. An integer parameter would keep the ambiguity the change is meant to remove. The statement path can still map its kinds separately, with room for a kind that is neither a file nor a table. I switch the includes to the platform paths header and the shared text primitives, and I drop the old api paths header.

On edge cases, every output_kind other than the table value still becomes a file, exactly as run.output was set before. I still need to check that ResolveExportOutputPath treated non-table kinds like a file when it received the integer. If it did not, the new target would change which names it accepts. The length check against kMaxPathLength stays ahead of resolution. The second mode still gets no range test, only the mode-text check, and the job still refuses a bad second mode later.

Tests should cover these cases. An export with the table kind produces a table run, and any other kind produces a file run with the same resolved name as before. A name longer than kMaxPathLength returns VOCS_E_OUTPUT_PATH. A first mode below none or above normal returns VOCS_E_BAD_ARGUMENT. The delimited mode without text is rejected, and so is the none mode with no second field or text. Each of these should hold for both ExportTogether and ExportTogether2.